With curvature_correction on, Manifold2D.evolve misbehaves when |R| t is huge, for example at a very small radius. Building the CflViolated message can hang, because the search for the smallest n_steps that fits stops moving. When that count exceeds what a 64-bit integer holds, the number it would print is meaningless. Also, evolve with t = 0 should return the values unchanged at any radius, but a radius small enough to overflow the curvature turns that identity step into NaNs. Wanted: a prompt, truthful error in every case, and t = 0 always an exact no-op. The docstring should state both.

In manifold_evolve_body, when kernel.admits_step(tau) refuses the step, I compute rt = |R| t and start need at ceil(rt / kMaxCurvatureStep). I then raise need by 1.0 until |R| (t / need) is within the limit, and print static_cast<std::uint64_t>(need). Past 2^53, adding 1.0 to a double leaves it unchanged, so if rounding keeps the check above the limit the loop never ends. Past 2^64 the cast to uint64 is not a valid conversion at all, so the advertised count would be garbage.

For the loop, I step need with std::nextafter toward infinity. Every pass then reaches the next representable double, so the loop always moves and still lands on the smallest double that fits. I also hoist |R| into r_abs rather than calling scalar_curvature() on each pass. Before casting, I compare need against 2^64. Below it I keep the "use n_steps >= N" wording. At or above it I say that the n_steps the step needs, |R| t / 4 printed with fmt_exp3, does not fit a 64-bit count, and point out that curvature_correction=False takes any step. If rt itself is inf, need starts at inf and the loop test becomes inf * 0, which is NaN and compares false. So the loop exits and the message falls into the "does not fit" branch instead of spinning.

The t = 0 case lives in the kernel. ManifoldChernoff::apply_into computes rt6 = R tau / 6, and with R = inf and tau = 0 that is NaN, which then spreads through the weights. I guard it so rt6 is 0 whenever tau is 0, because the step is the identity whatever R is. Whether admits_step(0) lets such a kernel through at all probably deserves a look as well. The evolve docstring gains the sentence about t = 0 and the wording about a count that fits no 64-bit integer.

For tests, the kernel suite should build a kernel at radius 1e-300 with curvature_correction on, evolve by t = 0, and check that the values come back to within 1e-13. On the Python side, a test should check that a large |R| t raises CflViolated promptly with the "does not fit a 64-bit count" text, and that a moderate case still names an exact n_steps.